The tree style now sends its rows inside a noscript block, and a script reads them from there. That script can contain tag text such as "<details" or "<ul". Because of that, the test TreeClosesEveryFolderItOpens counts tags across the whole output and gets wrong counts. The test should check that folders are balanced in the rows only.

TreeClosesEveryFolderItOpens runs the tree.txt style over a made-up folder tree. It then counts "<details", "</details>", "<ul" and "</ul>" across the whole output, expecting two of each details tag and equal numbers of opening and closing ul tags. The style's output now probably carries a script that builds markup from the rows kept inside a noscript element with id "rows". Any tag text in that script's source is counted too, so the counts no longer tell me whether the rows are balanced. I also can't assume the script's own tags come in pairs.

I could change the expected numbers to include whatever the script holds, but that ties the test to the script's text and breaks whenever the script is edited. Instead I cut the output from the noscript opening to the first "</noscript>" after it and count only in that slice. If the closing marker is missing, I assert with ASSERT_NE and print the whole output, rather than taking a substring from a bad position. The check stays the same: two details pairs, and ul tags balanced.